When a level script loads a font whose image files are missing, the level load does not record those files as not found, though it does for a missing sound or texture. A save after such a load can then lose the script that loads the font. A font image that fails to load should count as a file not found, every time a level loads that font.

Today qvx7_AddFont either finds a font already set up from the same two images, marks its levelUses as 1 and returns, or sets up a new record through qvx7_SetupFont and counts it. Neither path looks at whether the images loaded. A font without its glyph images is still a record, so the level load never learns that a file it needed was absent. That is unlike sounds and textures, which the load notes as not found so that saves keep the script that loads them. I will add a small static helper that looks each of the two paths up with qvx7_GetTextureByName. For any path with no texture, it calls qvx7_NoteFileNotFoundInLevelLoad with routePath joined to the path. This needs the textures header. I will call the helper on both paths: after a new font is set up, and before the early return for a font that is already loaded. Each level load notes its own missing files, so a font from an earlier level has to be checked again.

The earlier branch that rejects names too long for the record probably deals with that case already; it still needs a look. A test should load a level whose script calls loadFont with a missing image and check that the path is noted. It should then load a second level using the same font and check that the path is noted again.